When settings.ini holds a window size that no window can have, such as an enormous width or both sides at 32768, the game should not give up. It should fall back to 800 x 600 and open its window. That size should then be what settings.ini keeps when the game ends, so the next start is not refused again because of the same bad values.

Startup probably takes WIDTH and HEIGHT from the General section of settings.ini and asks for a window of exactly that size. When the size is impossible, the start fails or the window never appears. Even if some fallback happens, the bad values are probably still the ones saved at exit, so every later start meets them again. The fix is to recover at window creation: when the stored size cannot be used, open at 800 x 600 and treat that as the size in use. The existing test already shows settings are saved when the game ends on termination, so that size should reach settings.ini along the same path rather than through a separate write at startup. I still need to check where the size in use is held and whether the save reads from it or from the original loaded values.

The test should cover an absurd width with a normal height (100000 x 600) and both sides at 32768, each in a fresh scratch directory with the shipped game installed. For each case it should require that a window appears within the timeout, that SIGTERM gives exit code 0, and that WIDTH and HEIGHT read back as 800 and 600. It skips without a display and needs <utility> for std::pair.